The context menu sometimes offers "Nollställ utgångsrad N" where it does not belong. After a right click on a base-row column, a later right click on a grid with no base row of its own, such as the sign frame or the other tsGrid grids, can still show the reset item for the earlier row. Choosing it would clear a row the user was not pointing at. The reset of one base row should appear only over that row's column, or over the open panel's sign and conditions grids (the conditions grid offering the "tillägg" variant). It should appear nowhere else.

Today two separate paths decide which base row the menu offers. `TForm1::hoyreklikk(utgang, tillegg)` stores `valgtUtgang_` and `valgtBareTillegg_` when a right click lands on a base-row column. It is probably called from the grids' own right-click handling, and I need to check where. `contextMenuEvent` then sets the reset item's text if `valgtUtgang_` is non-zero. The only thing that clears the choice is `mouseMoveEvent`, which sets `valgtUtgang_` to 0 when the menu is not visible. Its comment says it is meant for the free area of the window.

That reset only runs when the form itself gets mouse moves, so it fails. Moving from one grid to another goes over child widgets that take the events, and the form probably has no mouse tracking either. The stored row therefore survives into the next right click on a grid that never calls `hoyreklikk`, and the stale item shows there. Adding more reset points, such as a reset in each non-base grid or enabling tracking, would just move the same fragile state around.

I'd rather derive the choice at the moment the menu opens. In `contextMenuEvent` I'll take `childAt(e->pos())` and test whether that widget is one of the base-row grids or lies inside one, using `isAncestorOf` because the hit is often a viewport rather than the grid. I start from `valgtUtgang_ = 0` and no tillegg on every event. For each of the eight `sg_[k]` the row is `forsteUtgang_ + k`. Over `sg9_` or `tsGrid9_` the row is `panelUtgang_`, and tillegg is set only for `tsGrid9_`. With that in place, `hoyreklikk` and the `mouseMoveEvent` override can go. Any callers of `hoyreklikk` and its declaration in the header need removing, which still needs a look. A null `under` must count as "not over", so clicks on the bare form offer nothing.

The existing text logic stays: the tillegg variant reads "Nollställ tillägg utgångsrad  %1" with two spaces, so the test must match that exactly. The item keeps its place in the menu. Only its visibility and text change.

The old test checked one base column and the sign frame, and read `actions()[8]` directly. I'll replace it with a helper that right-clicks a cell, asserts the menu is visible, collects the visible action texts, and hides the menu. After `SpeedButton13` (base rows 9 to 16) the test alternates right clicks on base columns and on grids without a base row, so a leftover would show. It covers `sg5`→11, `sg11`→16, `sg3`→9, `sg4`→10, against `tsGrid11`, `SG1`, `tsGrid1`, `tsGrid4`, `tsGrid2` and `tsGrid10`. Then `SpeedButton16` opens the panel for row 12. There `sg9` gives the plain reset, `tsGrid9` gives the tillegg variant, and `tsGrid7` and `tsGrid8` give none. Every case also checks that exactly ten other items stay visible.